When a batch of files is prepared on several threads, items start strictly in list order. If a large file sits near the end of the list, it starts last and then runs alone while every other worker sits idle, so the whole batch takes much longer than it needs to. I want the workers to start big items earlier, based on a rough per-item cost the caller supplies (file size is good enough). Results must still be taken in list order, the error reported must still be the first one in list order, and stopping and discarding must keep working.

Today `TOrderedBatch` takes a count and hands out indices with `next_++` under the mutex, so items start as 0, 1, 2, and so on. Because of that, the started items are always a prefix of the list. Several things rely on this. `Take` decides that an item will never come by checking `Index >= next_` together with `closed_` or a stop. A failure sets `closed_` at once, and this is safe because every item before the failed one has already started, so `Take` still meets any earlier failure first. The drawback is the tail of the batch. Whatever sits at the end is started last, and if that is the biggest file, the other workers have nothing left to do while it runs.

My plan is to let the caller pass an effort estimate per item instead of a count. A worker then picks, from the next not-yet-started items, the one with the largest effort. I will not sort the whole list by effort. The caller takes results in list order, so a global sort could make it wait on item 0 for a long time while finished results pile up behind it. A bounded look-ahead avoids that. I will set the window at twice the number of workers, counted over items that have not started, so it keeps the workers busy without running far ahead of the taker. The comparison is strict, so among equal efforts the earliest item wins. If every effort is 0, for example because the caller could not stat its files, the behaviour falls back to plain list order.

Once items can start out of order, "started" is no longer a prefix, so each slot needs its own `Started` flag. `Take` should return none when the requested slot has not started and the batch is closed or a stop is asked for. I will keep a `front_` cursor that skips past started items so the scan stays short.

Failure needs more care. If item k fails, some items before k may not have started yet, and one of them might fail too. Its error must be the one that comes out, because that is what the caller would have seen doing the work itself. So a failure should not close the batch. Instead it lowers a `limit_` to k: nothing at or after k starts any more, while items before k still do. `Take` then walks forward, waits on the earlier items, and meets either their own error or item k's. A stop still closes everything. In that case `Take` gives none at the first item in list order that never started, and any later items that did start have their results handed to `Discard` when the batch ends, after all started work has finished. The header comment has to describe all of this, since its "started ones are always the first few" claim stops being true.

The constructor now takes `const std::vector<std::uint64_t>&`, so `<cstdint>` has to be included. The one caller I know of, `PrepareImages`, will stat each source file and use its size, or 0 when stat fails. It probably needs the header for `stat`; I still need to check that, and to look for any other users of the old count-based constructor. Jobs 0 still counts as one worker. An empty list gives zero workers and a zero window, so `Next` is never reached.

Tests should pin down the following. Within one window the largest item starts first. Equal efforts keep list order. Take still yields results strictly by index. With a failure at k and a slower failure at some j < k, the error from j comes out and nothing after k starts. A stop returns none at the first unstarted index. Every untaken result, including out-of-order ones past a stop, reaches `Discard` exactly once.